Skipping the search for line ends in lines made from a record table threads one fact through the field reader, the record table and the line writer. This adds state, API and a hand-written SSE2 scan that are easy to get wrong. I want a single, simpler path where line ends in quoted fields still come out as blanks.

Today FieldReader counts the fields that held a CR or LF in lineEndFields_ and exposes that count through FieldsWithLineEnds. A reader that filled a RecordTable uses it to mark the table with NoteFreeOfLineEnds. Writers then pass mayHoldLineEnds false to TextLines::AppendLine so that EndLine skips HasLineEnd. The same area also carries Reserve and lastLine_, a hand-tuned growth policy for the byte buffer. All of this is coupling across three classes to spare one scan, and it carries a trap: a table filled cell by cell is never marked, so it reports false.

I am dropping the counter and accessor from FieldReader. With them go FreeOfLineEnds and its flag, AssignPlainNumber, the mayHoldLineEnds parameter, HasLineEnd, and the Reserve logic. Every caller that passes the flag or reads the count still needs a look. The test should check only the output: lone CR, lone LF and CR LF inside quoted fields each become blanks, and plain or quoted text without them passes through unchanged.